Long texts in the message box are fitted by two separate pieces of code: a path wrapper and a word breaker kept privately in the main store form. Make fitting a text to the message-box width one shared facility that covers paths, unbroken words and other long text, so every caller behaves alike.

Today WrapToMessageBox asserts "Not Assigned Message Box" when FormMessageBox is null. Otherwise it measures with the form's font against the width of LbQuery, and inserts CR LF after "\" or "/" and before a piece wider than that width. TMainFormStore::BreakLongWords repeats the same measuring setup to put a blank where a word reaches the width, but it quietly returns the text when there is no box. I am folding both into one FitToMessageBox that takes a TMessageFit mode and adds CharLines and ShortPath. A set of loose helpers would each repeat the null check and the metrics setup. Path fitting keeps its assertion. The other modes return the text unchanged without a box. Metrics now come from LbQuery's own font, which is probably the same as the form's font, but I should check.

Every caller has to switch over: the save and restore messages, the delete question, and this rendering program's MessageBox-one sample, which passes PathLines so its output stays as before. Tests should show that PathLines gives exactly the old results, including a 200-character piece with no break points. They should show that WordBreaks and CharLines keep every character in order, with each piece under the limit. They should also cover the no-box behaviour.